The helper that reports entries a folder scan would otherwise lose is called EntryGuard, and the name says nothing about its job. It lists names in an undecodable encoding, such as GBK names unpacked from Windows archives, and it words the messages for special files and for those names. Nothing in it guards anything. Callers in folder intake and image reading read as though they enforce a rule when they only collect and describe unreadable entries. I want the class and its header named for what they do, and I want behaviour unchanged.

Today the intake code includes "intake/entryguard.h" and calls EntryGuard::undecodableEntries, EntryGuard::notRegularText and EntryGuard::undecodableText, with the result type EntryGuard::Undecodable. The class is a non-instantiable holder of static helpers. The header comment describes it as making sure entries don't vanish: special files such as FIFOs, devices and sockets, and names whose encoding cannot be decoded. The word "guard" suggests the class prevents or enforces something, yet it only finds entries and produces message text. I plan to rename the class to UnreadableEntries, move the header and source to unreadableentries.h and .cpp, and keep every member, signature and message string exactly as they are. I am choosing not to split it into free functions or a namespace. That would be a larger change to the call sites, and the point here is only a clearer name.

In FolderIntake, the include changes. So do the loop in structureOk that checks undecodable entries against fitsKind, the notRegularText call in createOrders, and the loop that turns each undecodable entry that is not an XLSX file into a visible order. The undecodableText call there gets wrapped onto a second line to keep within line length. The position counter, the XLSX skip and the ordering of checks all stay as they are. The reader class for product images needs the same treatment: its header include, the addUndecodable signature, and the calls in scanFolder and collect. I still need to grep for any remaining EntryGuard references in tests or elsewhere, and update the build file list for the renamed sources.

Because nothing behavioural changes, existing tests should pass with only their include and qualifier updated. A test worth keeping or adding pins the exact message texts, "不是普通文件:%1" and "文件名编码无法识别，请重命名:%1". It should also check that a folder holding a FIFO and a GBK-named file still produces orders carrying those messages.